Players who use a screen reader or a braille display have no way to follow the game's text today. The pages and the choices appear only as pixels in the window, and nothing outside the program can read them. I want to be able to name a file, or a FIFO, on the command line (`--text-feed FILE`). The text of each page and each offered choice should then be appended to it as UTF-8 lines, so an external reader can pick it up as the game runs. Asking for this together with `--plain` should be refused with a clear message. Giving the option twice should also be refused.

The option parser keeps a table of options that take a value. Each option is then handled in the chain in parseOptions: `--trace` stores an absolute path and refuses a second occurrence. Anything that falls through to the end of the chain is treated as a frame output. After the loop, there are cross-checks, such as refusing `--resume`/`--load` with `--plain`. There is nowhere for a text-feed path to go. I'm adding `--text-feed FILE` to kValueOptions and modelling its handling on `--trace`: refuse a repeat with "--text-feed is given twice" and store absolutePath(value) in a new ProgramOptions::textFeedPath. An empty path means no feed. The help text gets a matching entry saying the output is appended and that a FIFO is fine.

The feed is fed by the comforts layer, which decides what text is told and when. `--plain` turns the comforts off (startProgram calls setComfortsEnabled(!config.plain)), so with `--plain` the feed would probably stay silent. I'd rather refuse that pairing up front, the same way the saves are refused. That check has to come after the loop, because the options can appear in any order. The table is reflowed to hold one more entry; its other entries stay the same.

Elsewhere, startProgram hands textFeedPath to startTextOutputs, shutDown stops the outputs, and each step keeps the feed going. Tests should pin down several things: the option is accepted and its path becomes absolute; a second `--text-feed` gives the "given twice" error; `--text-feed` with `--plain` fails with the new message whichever comes first; and leaving the option out leaves textFeedPath empty.